Some lines in the highscores drawer tests and their shared test helper are too long or misaligned. One is a long test-case initializer, others are long WriteGameData calls, and one is a mis-indented parameter list. They don't match the project's formatting style, which makes them harder to read and would be flagged by the formatter. Bring them in line without changing test behaviour.

This is a formatting-only pass. In the test file, the first entry of the cases table, "passing the line above while last", is a single long line. The other entries put the name, the flag, the score list and the event list each on its own line, so this one is the odd one out. The WriteGameData call in ALastingLanguageChangeRebuildsTheLinesWithNewTexts also runs long, with both arguments on one line. I'm breaking these the same way the surrounding code already does: one field per line for the case, and each argument on its own line for the call. The values, strings and order stay exactly as they are.

The helper that builds the panel XML needs the same treatment. The HighscoresPanel parameter list is over-indented, the emitter concatenation is long, and so is the text_project.xml write in WriteHighscoresPanelData. Since nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, and running the formatter afterwards should leave these lines as they are.